In the Calculated test EveryUserOfAReferenceFindsTheSameColumn, the check on the prepared cell text sits on the same line as its `if (column >= 0)` guard. That differs from how bodies are usually braced. It should be braced and on its own line so the style is consistent and later additions to the branch stay safe.

In the loop over cases, the test looks up the column with FindPreparedColumn and asserts that a column is found exactly when the case gives a cell. It then compares report.rows[0][column].Text() against the expected cell, but only when column >= 0. Today that comparison is a single unbraced statement trailing the condition. It works, but it reads differently from braced bodies, and anyone who later adds a second check under the guard could easily leave it running unconditionally with a negative index. I am putting the expectation inside braces on its own line. The condition and the expectation stay exactly as they are, so the test's meaning does not change. I am not restructuring it into an early continue, because the unbound-key checks after it must still run when no column is found. The header comment describing how references reach a prepared column is also being reworded alongside this. It is wording only.